The fixed-size register kernels for common designs (for example linear, quadratic or cubic with one regressor) check for a moment multiplier on every observation. This costs time in the ordinary, non-moment passes. Those passes should run the hot kernels without that per-observation branch, and moment passes should still give correct results.

Right now `accumulate` calls `add_density` with the plain weight. After that, if `T.mult` is non-null, it scales `w` by `set1(T.mult[i])` before building the cross-products. `accumulate` is force-inlined into every `run_pass<nb, npc, np>` instantiation that `pass` picks through `LP_FIXED`. So each fully unrolled register kernel carries the null test inside its inner loop, even though almost all calls have no multiplier. I want that test out of the register kernels. The way to do it is to route any pass with `T.mult != nullptr` away from them. Adding `T.mult == nullptr` to the `LP_FIXED` condition sends moment passes on to the tiled or general kernel, and the multiplier line in `accumulate` can then go.

Before I drop it, I still need to check that the tiled and general kernels apply `T.mult` themselves, since they may not share this `accumulate`. A moment pass on a small design now runs slower, which is acceptable. A test should compare moment-pass results for designs such as B=2, 3 and 4 with pc=1 and p=1 against a reference, so it catches a multiplier being dropped.